Several sources, including the Windows clipboard helpers and their tests, no longer match the project's clang-format style. Some lines run past the column limit. Some short statements are split where the formatter would join them. Some initializer tables are hand-aligned in a way the formatter rewrites. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, and a format check would fail. These files should be brought back in line with the configured style so that formatting them changes nothing. Behaviour must stay exactly as it is.

This file is formatted by hand in three places, and each one differs from what clang-format produces under the project's settings. In `WindowsFormatName`, the prefix-and-quote guard is split onto two lines with `return {};` alone on the second, although the whole statement fits on one line. In `DescriptorFileName`, the guard that compares the block size against `FileGroupDescriptorSize` and reads the descriptor count with `ReadLE32` is a single line that is too long. The language table inside `GetUserDefaultLCID` is laid out in three hand-aligned columns. One row, the one holding `NorwegianBokmal`, is wider than the others and breaks the alignment.

The cause is that these lines were written by hand rather than run through the formatter, so the fix is to apply the formatter's output. I could choose a different break for the long condition, or keep three columns in the table with shorter padding. But any layout other than the formatter's own would be rewritten again on the next run, which brings back the churn I want to avoid. So I take clang-format's result as it is. The long condition breaks after the `||`, with the continuation indented under the condition. The short guard becomes a single line. The table reflows into two entries per row with the values aligned in columns, which is how clang-format lays out a braced initializer that does not fit in three columns.

The risk that matters most is the table, because a reflow touches every entry. I need to confirm that each language still maps to the same primary identifier, from `Arabic` 0x01 through `Lithuanian` 0x27. The gaps must stay where they are: there is nothing at 0x17, 0x20 or 0x23. The final row with `Vietnamese` and `Hindi` is already in the formatter's shape, so it does not move. `std::map` does not care about order in its initializer, but keeping the original order makes the change easy to check by eye. The two guards must keep their exact logic. Both are still `||` of the same operands, with the same `< 1` count test and the same early `return {}`.

The other files in this area have the same problem, so I reformat them in the same pass. In the import-format tests, the call in `FromBlock` is broken in a different place from where the formatter breaks it. One `EXPECT_EQ` in the metafile case needs a break. The hex-decoding case table packs into columns. In the clipboard tests, `OfferPrivate`, the `TLargeBlockObject` constructor and its comma-chained byte stores all need line breaks. The one-statement scope around the `std::ofstream` collapses onto one line. The case tables reflow, some of them one field per line. The translation tests' display and typing case tables also pack into columns, and their trailing comments move with them. Those comments must stay attached to the entries they describe, such as the OEM ä note after `{tkDos8, 0x84, '.', 0xE4}`.

Nothing outside formatting changes. No identifiers, literals or control flow are touched, so no call sites need review. I still want a look at whether any other files under the formatter's scope have drifted, so the tree ends up fully clean rather than partly fixed.

For verification, the existing tests are the right check. The translation, import-format and clipboard suites should pass unchanged, because every case value is the same. In particular, the LCID lookup should give the same result for each system language. The formatting itself is best pinned down by running clang-format in check mode over these files and seeing no output. That guards against the same drift coming back.